The path helper that decides whether one canonical path lies inside a folder, compared by whole components, appears to have no callers left. It still carries a declaration, an implementation and its own test table. Dead code like this misleads readers and costs upkeep, so it should go.

Today `IsWithin` splits both paths into components and drops the empty last part that a trailing separator leaves. It returns true only when `inside` has strictly more parts than `folder` and begins with all of them. The `ContainmentIsDecidedOnWholeComponents` test pins this down: trailing slashes make no difference, "/dest2/a" is not inside "/dest", and a path is not inside itself. Before deleting it I need to search the whole project to make sure nothing still calls it. If a caller exists, removal breaks the build, which is at least a loud failure. I prefer deleting it to keeping it "just in case". A helper that nothing uses, but that has a thorough test, suggests a containment rule is being enforced somewhere when it probably is not.

The declaration in the header, the definition and its comment, and the test table all go together. `<algorithm>` was included for `std::equal`, but I still need to check whether anything else in the file uses it before I drop the include. `<vector>` may also have been needed only here, so that needs the same check. The neighbouring tests, such as the `UnsafeNameReason` rows and the command-line quoting tests, stay as they are. No new test is needed. What matters is that everything still compiles and the remaining path tests pass.